When a message id that is already live on one topic is created again on another topic, the first topic's endpoint should not be left behind. The old topic's endpoint should close, and finishing the message should close the new one. Otherwise endpoints pile up for topics that no message uses any more.

MqttClient probably keeps one VqIpcEndpoint child per topic that has live messages, plus a map from message id to topic. With no messages there are 4 endpoints, and one message adds a fifth. My guess is that createMessage with an id that already exists just overwrites the id's topic entry. The old topic's use is never released, so its endpoint stays open. markMessageFinished then releases only the new topic. I still need to check this in the code. The fix is for createMessage to notice when an id is already held by a different topic, and to release that topic first. Its endpoint then closes once nothing else uses it. I prefer this to rejecting the reuse, because the wanted behaviour is that the new message takes over the id.

There are edge cases. Reusing an id on the same topic must not count the topic twice. An old topic that still has other messages must stay open. The test should pin down the debug text "Closing endpoint for 'old'" when the id moves, and "Closing endpoint for 'new'" when it finishes. The endpoint count should stay at 5 after the move and drop to 4 after finishing. Closing may be deferred, so the test checks the counts with QTRY_COMPARE.